When a whole-file write goes through the buffered file path and a periodic flush fails partway (for example because the disk fills up), the failure is ignored. Writing carries on as if all was well, and the error only shows up later or not at all. A write that could not reach the disk should report failure right away, the same way a short write does, so callers stop early with a clear disk-full error.

In the buffered branch of WholeFileWriter::write, a short write from m_file->write already calls fail with a DiskFull error. After a successful write, though, the code calls startWriteBack and throws away what happens inside it. Under SYNC_FILE_RANGE_WRITE, startWriteBack adds the byte count to m_notWrittenBack. Once that reaches the 4 MiB step it calls m_file->flush() and then sync_file_range. If flush() fails, it just returns: the error is lost, m_notWrittenBack is not reset, and the next call tries to flush again. Data that QSaveFile buffered and could not push out is the same failure as a short write, so it should go to the same error path.

I will make startWriteBack return bool, false only when flush() fails. Below the threshold it returns true, and in the non-Linux branch it always returns true. In write I fold that result into the existing condition, so both failures reach one fail call and m_file->errorString() gives the reason. Calling fail inside startWriteBack would duplicate the message building, so I keep that in write. The declaration in the header changes to match. A test should make flush fail after at least 4 MiB has been written and check that write returns false with DiskFull. It should also check that small writes below the step still succeed.